When a post to Plinth fails, the host learns only that it failed. It cannot tell a failure worth retrying from one that would only repeat or duplicate the post. Cases to retry include a dropped connection before the whole post went out, a server error, or rate limiting. The outcome should say when nothing was stored and the failure is likely to pass, so the post can be kept and sent later.

Today the controller reports every ending to the host through reportPostEnded as a pane::PostOutcome. That outcome carries the result, the blog, the post id, the notification text, whether the body was fully sent (sent && bodySent_) and whether sign-in was refused. Nothing in it says whether a failure is worth trying again, so the host cannot offer to keep the post for later. I am adding a per-export flag, worthSendingLater_, reset in startExport next to sentAgain_ and signInRefused_. On a connection error in didFailWithError, the flag is the inverse of bodySent_. If the body never fully went out, the service cannot have stored the post. If it did, only the answer may be lost, and a resend could duplicate it. postRefused sets the flag for server-side refusals that pass (5xx, 429, a nonce or timestamp refusal). sendAgain clears it after re-signing, so a stale value does not leak into a later outcome.

In reportPostEnded I pass the flag only when the result is kFailed, so success or refusal never claims it. The flag belongs on pane::PostOutcome rather than being derived on the host side from mayBePosted, because the refusal cases need status codes that only the controller sees. Tests should cover several cases. An error before the body is sent should give true. An error after the body is sent should give false. A 503 or 429 should give true, and a 4xx other than 429 that is not a nonce or timestamp refusal should give false. A new export must start false even after an earlier failed one.